Every Value is as large as its biggest alternative, and an inline mapping is 80 bytes. So every list element and every mapping entry pays that size, which hurts memory on large netlists. Mappings should cost one pointer inside a Value. They must still behave exactly as they do now: copies are deep and independent, moves work, self-assignment works, an empty mapping stays a mapping, and equality is unchanged.

Today Value::Storage holds Map directly in the std::variant. The variant's size is therefore set by the mapping, and that size is multiplied across every nested entry. I'll put the mapping behind one owned pointer in a small box type with deep copy, noexcept move and a comparison operator. as_map and get_if<Map> will unwrap the box, so callers still see Map. A moved-from box holds a null pointer. I'd rather it read as an empty mapping, and allocate one on first mutable access, than allocate on every move. This means the mutable get_if can no longer be noexcept. Value(Map) also loses noexcept, because constructing the box allocates.

The edge cases are the ones a pointer makes risky, and I want the test to pin them down. A copy must not alias the original, so changing a nested value in the copy leaves the original alone. Assigning a mapping from a std::move of one of its own entries must not free that entry before it is taken. Self-assignment must be harmless. A const view of an empty mapping must still report is_map, give an empty as_map and a non-null get_if<Map>. A cleared mapping must equal a fresh empty one. Writing into an empty one must show up in to_json, and get_if<Map> on an integer stays null. Callers that replaced whole mappings now cost an allocation each, so normalisation and the assembler probably want in-place edits or moves; I still need to look at them.